RemoveSound and RemoveVoice on the audio manager give the caller no sign of whether anything was removed. A script or caller asking to drop a sound or voice by name cannot tell a real removal from a name that was never there, or was already removed. Make both calls report whether a track of that name was found and taken out of its list. On a manager without a device, they should report that nothing was removed.

Right now RemoveSound and RemoveVoice look up the first entry of that name with FindFirst, erase it if they find it, and return void. A miss is silent, so callers can't tell a typo or a second removal from a real one. The functions already know whether they found something, so the plain fix is to return that as a bool: false when FindFirst reaches the end, and true after the erase. The header comment should say this too. RemoveMusic and RemoveAmbient work differently, since they delete every track of the name, and I'll leave them as void. A "did it happen" result fits them less well, and it isn't what I was asked for.

In the handed-out test I'll check that the first RemoveSound("Bell") and RemoveVoice("Hello") return true. Repeating each call must then return false, and the live-count checks must stay the same, since removing from the list still doesn't destroy a track someone else holds. The test for a manager with no device should show that both calls return false there. Callers of these functions elsewhere, such as script bindings, probably still compile because they ignore the value, but I should look at whether any of them want to pass the result on.